The code that calls one of the lexer module's table functions is written twice, once inside the language cache and once elsewhere. Both copies must keep following a host's replacement of a table function, so I want a single shared helper that cannot drift.

Today `LanguageCache::call_table` is a private const member. It looks up `name` on `module_` on every call and calls it with no arguments. Another file has its own free `call_table(module, name)` that does the same thing, with a comment saying the table functions reach each other through the module, as module-level code would. The other file has no cache object, so I declare one free function in the header in `tarn::py` that takes the lexer module explicitly. It keeps the per-call lookup, which is the point: a host that replaces `_operators` or `_operator_re` on the module is followed. It returns a new reference, or nullptr with the error set. The cache passes `module_`, and I drop the other file's local copy. That file probably needs to include this header; I still need to check.

While I'm in `operators_of_pattern`, I want to stop compiling an empty pattern just to learn the default flags. A str pattern compiled without flags has exactly `re.UNICODE`, so comparing against that constant is enough. Any other flags, or a missing attribute, still clears the error and falls back to `_operators()`. Tests should pin two things. A host-replaced table function on the module is the one called. A pattern compiled with extra flags takes the fallback path.